The battle setup screens repeat themselves. Sending a message to the partners of both battle sides is written out twice, once for cancelling a battle and once for sending an army. Each copy checks side A's node and side B's node separately and sends to whichever one a remote machine plays. The "invitation sent" and "invitation received" windows also build the same window, heading and partner-name text line by line. I want this duplication folded together so that a later fix to either piece is made once. The screens and messages must behave exactly as they do now.

Two handlers in the setup code, CancelBattle and SendBattleArmy, end the same way. Each has a pair of lines that checks IsRemotePartner on BattleSideANode and then on BattleSideBNode and calls Send for each node that passes. Only the message type and payload differ: kBattleCancelType with no data, or kBattleSetupType with the packed side image of kBattleSideSize bytes. The node checks are identical. If anyone later changes who counts as a partner, or adds a third place that notifies both sides, each copy has to be found and kept in step.

My plan is a small helper next to Send, called SendToPartners. It loops over the two side nodes and forwards type, data and length to Send when the node is a remote partner. Its defaults match Send's, a null data pointer and zero length, so CancelBattle can call it with the type alone. The order stays A then B, as now. A single node that passes the check is still sent one message. If both side fields ever named the same node, the loop would send twice, which is exactly what the two separate lines do today. I am keeping that behaviour rather than deduplicating, because this change is meant to alter nothing. I also considered a general helper that takes a list of nodes, but only these two nodes are ever targeted, so the loop over the pair is enough.

The invitation windows are the second copy. BuildInviteSentScreen and BuildInviteReceivedScreen both create a 250 by 120 window and return null if that fails. Both add the "SCBq" heading with kHeadingStyle and format a 160-character text with the partner's presence name into a kTextStyle label. The differences are the window id, the string id ("SCBr" against "SCBs") and whose name appears: side B's for the sender, side A's for the receiver. I'll move that into a NewInviteWindow helper inside an anonymous namespace, because nothing outside this file needs it. It takes the window id, the StringId and the partner node. Each builder keeps its own null check on the result and adds its own buttons. The sent screen gets the "SCBj" cancel button. The received screen gets the "SCBt" accept button and the "SCBu" decline button as its cancel button. Keeping the buttons out of the helper is deliberate, since their count, positions and actions differ.

One edge case is a failed window allocation. The helper returns nullptr before adding anything, and each caller returns nullptr straight away, the same as before. The text buffer stays on the helper's stack and is used only while the label is added, so its lifetime now ends when the helper returns. I should check, though, whether AddLabel copies the text or keeps the pointer. This code already relied on AddLabel copying it, but the buffer now lives in a shorter-lived frame.

Nothing outside this file should need to change. The helpers are file-local, and the message types, nodes and string ids are the same values as before.

For tests, I want to check that cancelling and sending an army still send exactly one message of the right type to each remote-partner side and none to a side that is local. The army message must still carry the packed side image of kBattleSideSize bytes. For the invitation screens, I'll check that each has the expected heading, that the text names side B on the sent screen and side A on the received screen, and that the buttons and cancelButton are unchanged.